On the results tab the report actions, the copy of results, the quick answers and the level editor all stay disabled. This holds even in full mode with a group, a level, a criterion and a child chosen. The "Редактировать этапы" menu item is greyed out, and a report with a built generator cannot be run from its menu entry. Teachers cannot produce diagnostic cards, copy a child's results or edit the levels from this tab. These commands should become available whenever the current selection and mode make them meaningful, and the tests should describe that behaviour.

Right now UpdateActions disables every entry in m_reportActions. It also disables actResultsToClipbrd, actApplyProfileAnswers and actControlsEdit outright, as placeholders until the report options dialog and the other windows exist. The tests reflect that. menusFromCatalogueGroupsAndLevels asserts that ControlsEditItem is disabled. reportActionsFromTheTable asserts that, even with group 1, level 11, criterion 1 and a child chosen, every report action and all three extra actions are off, while only help is on.

With the handlers now in place (report generation, clipboard copy, quick and random answers, the level window), the enabling follows state. Each report action gets its state from RVReportEnabled, using full mode, whether a child is focused and whether a group is chosen. A "quality" state means full mode with a focused child, a chosen level and a chosen quality. Quick answers need that state with no criterion chosen, and the clipboard copy needs it with a criterion chosen. The level editor and random answers depend only on full mode, because they change the database beyond one child's task answers. Deriving everything in one place in UpdateActions is cleaner than toggling the actions from scattered handlers. It keeps the button in tbParams in step with actApplyProfileAnswers, and that action stays visible so it still triggers.

For the tests, I avoid hardcoding every report's state. Instead I tie each action's enabled flag to being visible and having a non-null Generator in the report table, looked up with FindRVReport(QmTag(action)). This covers the edge case of a report without a term: it is hidden, and it must also count as disabled. On top of that I name a few reports that must be on in this selection: actGroupDiagCard1, actSummaryDiagCard1 and actSummaryDiagCard2. That way the generic rule cannot pass trivially with everything off.

In the same scenario, actResultsToClipbrd and actControlsEdit must be enabled, since a criterion is chosen and the mode is full. actApplyProfileAnswers must stay disabled, because a criterion rather than a whole quality is selected. Help stays on. In the menu test, ControlsEditItem flips to enabled, with its 80-pixel item height unchanged, and the comment changes to say full mode.